While signing in, the "Pls wait..." notice disappears after its default time, but the sign-in can still be waiting on the server, first for the sign-in itself and then for the group list. Meanwhile the screen looks idle yet refuses another attempt. The notice should stay up for the whole possible wait.

Right now LoginPage::_login shows the "plswait" toast for Toast::kDefaultSeconds, then sets m_busy and awaits the sign-in request and afterwards the group list. Each request now has a time limit, the deployment's apiTimeout, which Manager::requestTimeout() exposes. The default is 30 seconds and the file can set it from 1 to 600. A short fixed toast therefore can't cover the real wait. The worst case is two back-to-back requests, each hitting its limit. So I size the toast at twice the request timeout plus one second of margin. I convert the value with std::chrono::duration<double> because Toast::show takes seconds as a double.

I don't want to hide the toast when the wait ends, because other paths probably replace it with their own message. I still need to check that a later Toast::show replaces this one rather than stacking on it. A test should check that the toast's length follows the configured timeout, for example a 12-second limit giving 25 seconds.